While the host bypasses the instrument, its parameter automation waits unapplied. The editor then shows stale values, and a value the user edits during bypass is overwritten by the older host write once bypass ends. Host values should keep applying while bypassed, with the output staying silent.

Today the processor overrides only processBlock. A bypassed block falls to the framework's default processBlockBypassed, so applyPendingHostValues never runs for it. Host writes pile up in the inbox. The editor shows old values, and when the user edits a parameter during bypass, the queued older host write is applied at the next real block and undoes the user's edit. I want a bypassed block to do the same inbox work a normal block starts with, then clear the buffer and leave the MIDI unplayed.

I mirror the guards a normal block uses: an EditorCallsHold on the engine, a StateGate::BlockScope, and applying only when the gate is entered and not while rendering offline. That way a bypassed block never runs against a state change in progress. I keep the base overload visible with a using-declaration. A test should automate a parameter during bypass, edit it from the editor, end bypass, and check that the edit survives and the output stays silent.